Saw file sets are supposed to replace the old set wholly or not at all. A killed program or a stopped machine can still leave a mix of old and new files, plus hidden leftovers that nothing cleans up. A refused rename during the switch does not reliably bring the old set back. A full disk is also reported badly: the system error shown can come from the cleanup after the write rather than from the write itself. Whoever reads the folder next should find the whole old set or the whole new one, with other programs' files untouched. A full disk should be named as full.

Today a FileSet writes each file to a hidden temporary beside its target and syncs them. It then renames them into place, removes the retired files and syncs the folders. The promise that "a failure at any point leaves every target as it was" holds only while the process lives to undo things. If it is killed halfway through the renames, some targets are new, some are old, and temporaries stay behind with nothing to explain them. Leftovers from earlier runs, named like ".K.0001.SAW.0a1b2c3d.neu" or ".alt", pile up the same way. The WriteResult carries only reason, message and path, so the caller falls back on errno. Removing the temporary after a failed write may already have changed it.

The cause is that the switch has no durable record. I want a hidden record per set, ".<set>.satz", held locked while the set lives. Before any target is touched, it lists every target, its temporary, the name the old file is kept under, and the files left out. It is synced along with the folders before step 2 starts. If a rename is then refused, the record says "zurueck" first and the old files go back. finishInterruptedSets reads such records in the folder the next set is written into. An incomplete record means no target was touched, so the temporaries go. A complete one means the switch is finished. An undo in progress is undone to the end. A journal beats trying to order the renames cleverly, because no rename order alone survives a kill in the middle of several files across two folders.

The edge cases need care. A record that is still locked belongs to a running writer and must be left alone, so ASetBeingWrittenIsLeftAloneByAnother commits a second set while the first is open. Files the record does not name stay untouched, including ones that only look like ours, such as ".K.0001.SAW.fremd.neu" and a foreign ".0123456789abcdef.satz". Old-style leftovers go only when their own name is replaced or retired. A file in a second folder ("zweit/K.0005.SAW") has to be covered by the same record and the same syncs.

For the test I fork a child that calls setKillAtStep and dies by SIGKILL at step n, and I raise n until a run finishes. After each kill I copy the folder. I tidy the copy again with finishInterruptedSets, itself killed at every step, and then run it cleanly. It must equal the old set or the new set exactly. If the record says undoing, it must be the old set. A fresh write must then give the whole new set with nothing left over. Without a refused rename both outcomes must actually occur, and with one the old set must; the step count must exceed 15, or 8 with a refused rename. That rename is injected with setRenameFault on "K.0004.SAW", which FaultGuard now also resets. A plain refused rename must give "Ein-/Ausgabefehler", EIO, the path of K.0004.SAW, and the untouched old set. Scratch folders go on a small memory disk when one can be mounted, to keep the many syncs cheap.

For the full disk, WriteResult gets an error field, the errno saved at the moment of failure. WriteExportFile restores errno from it, and CommitExportFiles passes LastErrorText(placed.error). ReportFileWriteError then drops an empty system text instead of printing a stray line. The new test fills a SmallDisk, first with no room left and then with 4096 bytes to spare. Both FileSet::commit and writeBytes must give "Kein Speicherplatz mehr auf dem Gerät" and ENOSPC, and only the three-byte K.0001.SAW may remain.

The laser-cut export test's expected text changes as well. It now needs "Error 28" and strerror(ENOSPC), and it gets its own full-disk case.